Starting "Upload all" on a long queue whose rows are mostly finished freezes the window. The run walks every row in one go on the main thread and rewrites the autosave file at each row it passes over, even though nothing changed. Abort is ignored during that walk. The walk should leave the window responsive. The autosave file should be written only when a row's result actually changes, and Abort should stop the run while it is still passing over rows. Any result already made must still reach the disk before a long wait or the end of the run.

Today Step is one unbroken loop. On every pass it calls Autosave, then checks FAborted and whether FCurrentNode is still in the list through FQueue.IndexOf. It then either uploads or skips the row and advances. With thousands of uploaded rows, that means thousands of full writes of the autosave file and thousands of index lookups, all inside a single main-thread task. IsChosen probably searches FChosenRows, a vector, for every row as well. Abort returns at once when there is no FParser, so the user cannot stop a run that is only skipping. That is exactly the case where the window is stuck.

There are two separate causes: the saving and the walking. For saving, I want a flag, FUnsaved, set in WorkerFinished once a row's result has been applied. SaveChanges then writes only when that flag is set. The points that still need a write are few. AutosaveRowStarted already saves before each upload and now also carries the previous row's result. A login question can stay open for a long time, so the row before it has to be on disk while it waits. At the end of the run, FinishSaved replaces Finish. Rows that are passed over write nothing. I considered keeping the per-row save and making it cheaper, but a skipped row changes nothing, so there is nothing to write.

For walking, I could move the walk to a worker thread, but the rows belong to the main thread and the queue's listeners run there. Instead I cut the walk into slices of kRowsPerSlice rows. After a slice, Step posts itself again with StepLater, so input and other tasks get a turn in between. The posted task checks FAlive, Running() and that no parser exists. At each slice boundary I call SetCurrentRow, so the window shows where the walk is and no action can remove that row meanwhile. UploadCurrentRow now sets the current row itself, because the walk no longer marks every row it visits.

Finding the current row's position is still done once per row. CurrentIndex looks first at FCurrentIndexHint, the position where the row was last found, because rows rarely move. It returns none when the row has left the list, and that still ends the run. FChosenRows becomes an unordered_set, so membership is constant-time. SetRows now takes a const reference and builds the set, which means it moves out of line.

Abort has a new state to cover. When the run is between slices it has no parser but is still Running. In that case Abort sets FAborted and resets the progress positions, and the next slice finishes the run before touching another row. A finished parser still returns early, as before. The run state is reset in Start, including FUnsaved and the hint. The queue durations code has a similar whole-queue walk in its Show, which also needs slicing so that it does not hold the window either.

The test should load a large queue of uploaded rows and point the autosave at a folder that does not exist, so any save would fail. A run must then end cleanly with every row skipped, which proves nothing was written. A task posted before the run should execute before the skipping is complete. That shows the walk gave up the main thread.